When the serial line stops taking data (nothing reads the other end) and the transmit buffer fills, calling DiscardOutput does not reliably leave a clean stream. Pending output can reach the line twice, and bytes written after the discard can show up mixed with old data. After a discard, the line should carry only a leading part of what was written before it, each byte at most once, and then the newly written data, in order. OutputFree should report the whole buffer free at once. Protocols that flush and resync depend on this.

The existing test only covers DiscardOutput after the output has already drained: the frame goes out whole and nothing is lost. The untested case is the one that matters, a discard while the transmit side is backed up. The sending side has probably taken a piece of the buffer and is partway through writing it to the descriptor when the discard resets the buffer. If that piece, or the positions it was taken from, survive the reset, it can be sent again or appear after new data. I need to look at how the writer and DiscardOutput share the buffer state and make the discard drop what the writer still holds, so that a partly written piece is never retried from old positions.

Whatever the fix, the behaviour I can see from outside is simple. Right after DiscardOutput, OutputFree is 4096. The bytes on the line before the next write form a prefix of what was written. Nothing repeats. Data written after the discard arrives last and whole. The exact number of pre-discard bytes that still get out depends on the kernel's pty buffer, so the check must accept any prefix, including an empty one.

For the test, I make every stream byte n equal n % 251. Any repeated or reordered piece then breaks the prefix comparison. The marker bytes 0xFB to 0xFF are all at least 251, so they can never appear in the pattern, and a search for the marker in the pre-marker bytes must come up empty. I write blocks of up to 1500 bytes while OutputFree is at least 512. The line counts as backed up once it has stayed below that for 100ms. An ASSERT_LT on OutputFree guards against a run where the line never filled. I read the master in pieces until a 300ms read comes back empty. Then I check that the marker is the suffix, the bytes before it are a prefix of the stream, and OutputFree returns to 4096.

The race is timing-dependent, so I repeat the whole sequence six rounds in one test and tag each failure with the round number. I also need to include algorithm for std::min, std::equal and std::search.